When collecting a task's resources, the retrieved-state check compares against a private hard-coded number instead of the engine's shared state definition. If the engine's state numbering ever differs or changes, downloaded resources could be silently skipped or wrongly included. The check should follow the engine's own definition of "done".

Right now collectTaskResources walks the task's items and looks up each urlRes row. It skips a row when it is missing, when state differs from a local constant kRetrieved set to 2, or when error is set. That 2 is a copy of the engine's completed state made in this file alone, so nothing ties it to the real value. The exporter next to this file has the same habit with its own kHtmlType = 1 and is dropping it for the shared ResType, so I'm doing the same cleanup here. I'll include engine.h, compare against ENG_STATE_DONE and delete kRetrieved. I'm not adding a second constant that aliases the first, because that just moves the duplication somewhere else.

This should not change behaviour as long as ENG_STATE_DONE is 2, and I still need to confirm that. Everything else stays as it is: the error check, the redirect handling that maps the address to redirectUrlId, and kMaxRedirects. A test should give collectTaskResources one done resource, one resource in another state and one done resource with an error. Only the first should come back, and its redirect entry should still be recorded.